Node render resources are only checked against the render context's address to decide whether they still belong to it. If the device is torn down and re-initialised, old resources are mistaken for current ones and reused with stale GPU objects. Resources from a previous device must instead be recognised and rebuilt.

Today CNodeResources keeps only the CD3DObj pointer. ImageResourcesOf and DrawSelection treat resources as current when RenderContext() == &rc. That fails when the same CD3DObj gets a new device after a reset, or when a new device object ends up at the same address: the pointer still matches, but textures and buffers belong to a device that no longer exists. Comparing device pointers would have the same address-reuse problem. So I give each device a serial number that is never reused, taken from an atomic counter in CGLDevice::Init, and expose it as Serial().

CNodeResources records the serial at construction. It stores 0 when rc or its device is null. A BelongsTo(rc) check then requires both the same context and the same serial. Every place that compared RenderContext() directly must switch to this check. That covers both call sites, which should then reset loaded state and rebuild as before.

A test should reinitialise the device, render again, and confirm that the textures are uploaded again rather than reused.